The monitor tests repeat themselves. The connection test compares message boxes field by field in its own helper, and the presets test writes out the status-clear call sequence by hand. The shared test header should let tests compare recorded boxes directly and reuse the expected clear-status calls, so each test stays short and consistent.

Today AskedBox in the shared fixture header has no equality. The connection test therefore carries a CheckBoxes helper that compares size, text, caption, style, cardOpen and errorLine one by one. Giving the struct a defaulted operator== lets QCOMPARE take the two lists directly. A defaulted comparison also picks up any field added later, which a hand-written helper would silently skip. It does need a C++20 build, which I should confirm. The helper can then go away.

The presets test spells out what a status clear does at the board: ZemtraClearStatusBits, then register reads of A1_A2_STATUS, A3_REF_STATUS and SAMPLE. Clear All Status probably expects the same sequence with ZemtraClearStatusAll. I'll declare a ClearStatusCalls(mask, all = false) next to FullUpdateCalls and define it beside it, using Form1->CardHandle. Then the presets test calls ClearStatusCalls(0), and the expected call log it builds should stay exactly the same.